UtilRepository has become a catch-all: view models reach into it for pure text helpers like rating and time formatting, program-guide text cleanup and adult-category checks, and even for toast popups. This coupling muddies its role. Pure formatting should be usable without touching a repository.

In CastMoviesViewModel::selectedMap, the rating entry is built with UtilRepository::ratingText(m->rating), and that is the only reason this file includes the util repository header. The formatting helpers are being split out of UtilRepository. Rating and time formatting move to a TextFormats helper under l10n, guide text moves to ProgramText, the adult check moves to AdultContent, and toasts go through the Shell service. For this file that means swapping the include and calling TextFormats::ratingText with the same argument. The output text should stay identical, as long as the moved function keeps its behaviour.

The same pattern applies across the other view models: ReplyViewModel, GuideGridModel, ChannelPlayerModel and the series detail and season models. Any file that only used static helpers or showToast drops the UtilRepository include. Files that still use instance methods such as getTimeFormat keep it. A test should pin down that ratingText gives the same strings as before for typical ratings and for edge values.